Every line written to the session log currently formats a fresh "[YYYY-MM-DD HH:MM:SS] " timestamp, even when many lines land in the same second. Busy sessions write lots of lines, so this repeated formatting is wasted work. The output should look exactly the same, but the timestamp should be built far less often.

Right now SessionLog::WriteLine calls TimestampPrefix() for each line while the file is open and error-free. TimestampPrefix reads std::time itself, runs localtime_r and formats the prefix. The resolution is one second, so consecutive lines within a second get the same string rebuilt every time. My plan is to have WriteLine read the clock once, compare against the second of the last cached prefix, and rebuild only when the second has moved. For that, TimestampPrefix takes the time as a parameter, defaulting to std::time(nullptr) so any other callers keep compiling. SessionLog gets a cached time initialised to -1 and a cached prefix string. I am keeping a plain second comparison rather than something like a timer, because the clock read is cheap and the formatting is the part that costs.

Edge case: -1 means the clock is unavailable, and it is also the cache sentinel. If I compared it naively, a failed clock read would match the initial state and reuse an empty prefix without ever calling TimestampPrefix. That output happens to be correct, but the path is muddled, so when now is -1 I recompute every time and let TimestampPrefix return empty itself. A localtime_r failure caches an empty prefix for that second, which matches the old output. Local-time changes inside one second are not worth handling. Tests should check that two lines in the same second share an identical prefix and that the prefix is still 22 characters in the expected format. I should also check other callers of TimestampPrefix.